The DTMF timing settings are only named fields today. Nothing records what each stored number means: which milliseconds a send-time value stands for, that star/hash tone 0 means off, that the D code assignment counts seconds, or that the display setting is just on or off. Any editor or exporter has to guess, and the factory defaults sit only in a comment. Each DTMF timing setting should carry its choice list, its default choice and a short description, the way the broadcast, tone-tip and option records now do, so they can be shown and checked the same way.

Right now `fields` for `DtmfTiming` just calls the visitor with a name and a reference for `sendTime`, `firstDigitTime`, `firstDigitDelay`, `starHashTone`, `dCodeAssignment` and `display`. A visitor gets the raw integer and nothing else. The broadcast, tone and option records are moving to `LIST_FIELD` with a `FieldSpec`, so this record should follow. Otherwise it stays the one place where a UI has to hard-code meanings.

I'll describe each setting as the list of what position n means. Send time runs from 10 ms upward in 10 ms steps. First digit time starts at 0 and first digit delay at 100, both in 100 ms steps. `numberItems` takes the start value, the count and the step, so I have to read each one's argument order carefully. The star/hash tone is not an arithmetic run: it is Off followed by 100, 500 and 1000. So I'll pass `numberItems` zero generated numbers and add two fixed prefixes, a one-entry Off list and a three-entry list of values. D code assignment is Off and then 1 to 16 seconds. Display is a plain flag, so `.flag()` fits better than a two-item list. These texts belong to this record only, so I'll keep them in a small `DtmfTimingItems` namespace rather than adding them to the shared option texts.

The `.initially` values have to match the existing comment: 20 ms sending, 100 ms first digit, 200 ms delay, the rest off. That gives index 1 for the first three and 0 for the others, which I should check against the default constructor. A test should confirm the list sizes, that `initially` lands on those labels, and that star/hash index 0 reads Off and index 3 reads 1000. Serialization should not change, because only the visitor metadata is new.